Copying a file from /proc or from many parts of /sys produces an empty file, even though the source has content. These pseudo files report size 0, and the copier treats that as "nothing to copy". The copy should read such a file to its end and keep what it finds. Separately, copying a special file (a FIFO or a device) should bring over its owner, mode and times without ever opening it for data.

Today `copyData` returns true at once when `st.st_size` is 0, so a pseudo file with real content becomes an empty copy. I don't want to special-case filesystems by type. The simplest fix is to treat a stated size of 0 as unknown and hand the file to `readWrite` from offset 0 with a length meaning "up to the end". I'll define that as a private constant, `UnknownLength`, set to all-ones. A truly empty file then costs one read that returns 0. Clone and copy_file_range are sized from st_size, so they stay on the non-zero path. I still need to check that `readWrite` stops cleanly at EOF with that length, that the hook is given the bytes actually read, and that the header comment explains the size-0 case. A test should copy a /proc file and get non-empty output, and copy a real empty file and get an empty result.

For FIFOs and devices, `copyMetadata` works on a data fd, but opening a device can trigger an action. So I'm adding `copyNodeMetadata`, which takes an O_PATH handle. It changes the owner via fchownat with AT_EMPTY_PATH; if that isn't permitted, the owner stays the job runner's. chmod and utimensat don't accept an O_PATH fd, so it goes through the handle's /proc/self/fd name instead. The transfer code then has to call it for special files.